In a batch run, the "Time: " progress line on the error stream does not reliably show where the simulation stopped. The display thread stops as soon as the run is marked ended. Whatever it printed last stays on the terminal, and that can be stale by up to 800 ms. It can also be the largest time that only marks the end of the run. The last line left on the terminal should show the last cycle actually simulated, or the stop time given with -t. Users and tests read that line to see how far a run went.

Right now CSRTProgressThread loops while SimulationStarted is above zero. Each pass it reads CurrentTime and CurrentDelta under TimeLock, rewrites the line if they changed, and then waits 800 ms. Once the run ends the loop simply exits, so nothing is written for the final state. And when the thread does read the time at the very end, CurrentTime can already be CSTimeHigh. WriteTimeToWave already deals with that: it takes PreviousNow and PreviousDelta when SimulationStarted is below zero.

I'll move that logic into a kernel function, LastRealTime, so both the wave writer and the progress thread use it under TimeLock. It also has to treat CurrentTime == CSTimeHigh as ended. The run may reach the largest time before it marks its end, and I never want that value printed. For the loop, I'll compute a running flag at the top of each pass and make one last pass after SimulationStarted drops. That final pass writes the line if it changed and skips the wait. This fixes the problem at the source rather than having the thread's caller print a closing line itself. Cases to check: a design that runs out of events, where the line must show the last delta cycle and not the largest time, and a -t stop, where the line should show the stop time.

The header needs the declaration. The test kit also has to return the last progress line instead of just discarding it. A test using a small design that assigns s at 5 ns should pin down "Time: 5 ns+1" when run to completion, "Time: 1 us+0" with -t 1us, and "Time: 3 ns+0" with -t 3ns.